The batch tool's command files each carry their own copies of the small argument helpers: writing a line, spotting "--name" or "--name=VALUE", and taking an option's value. These copies have already started to drift apart. New commands, resize and clean-thumbs, are being added and need the same parsing. Every command should treat options the same way, from one shared place.

The format command defines its own writeLine and takeValue, and its isOption lambda checks for an exact match or a "name=" prefix inline. The snapshot command has a private writeLine and an optionValue that does the same job in a different order: it tests the "=" form first and falls back to the next argument otherwise. If another resize or clean-thumbs command copies one of these, the behaviours will drift further. So I am moving writeLine, isOption and takeValue into a shared batch namespace, along with the exit statuses, and deleting the local copies.

In the format command, report keeps calling writeLine. The lambda keeps its filesOnly guard and delegates the match to batch::isOption. Snapshot switches from optionValue to takeValue. That is equivalent only because callers reach it after the name has already matched as exact or "name=". I still need to confirm that every call site gets the batch names in scope, whether by a using-declaration or by qualifying them. Tests should pin down both "--x v" and "--x=v", and a missing trailing value giving "needs a value".